The log messages about the program box are fixed English strings. One says the box cannot be opened for reading and writing. The other says the box answers but the controller does not identify itself. Users running the program in another language see these lines untranslated, while other texts elsewhere are translated. Both messages should go through the same translation path, with a key and an English fallback, and the error detail should still be filled in.

Today `UnopenedBoxNote()` returns a plain QString literal, and `SelectDevice` passes it straight to `m_view.message` when the device could not be opened. In `identify`, the "no identity" text is built with `QStringLiteral(...).arg(error)` and logged once, guarded by `m_identifyFailLogged`. Neither text can be looked up in a language file. Other controllers are moving to a `UserText` that carries a key, an English default and its arguments, resolved by `say()` at the point of display. I will follow that pattern. I won't translate inside `UnopenedBoxNote()`, because callers or tests may want the key and the raw text. So it returns `UserText` with key "box_unopened", and `SelectDevice` resolves it through `m_view.say`. The identify message becomes key "no_identity" with `error` as its %1 argument, and substitution happens after the lookup, so a translation can place the detail where its grammar needs it.

Every other caller of `UnopenedBoxNote()` still needs a look, since its return type changes, and so do any tests comparing its string. A test should check that the key is "box_unopened" and the fallback English is unchanged. It should also check that `identify` logs the fallback text with the error filled in exactly once across repeated failures.